A reading position whose scroll value is beyond the range of a double (say 1.5e400) is read as infinite. It is then saved back as null, and the next load rejects the whole library file. Such numbers should be refused when read, so they never end up stored.

Right now the parse wrapper in tovrana::json behaves like boost::json::parse with default options, apart from doubles. In on_double it re-reads the number's text with std::from_chars, and it only replaces the library's value when that read succeeds and consumes everything. When the number is out of range, the comment says "the reader's own answer stands", and that answer is infinity. No JSON writer can give infinity back, so a stored position turns into null and spoils its file. I could clamp the value, or fix it at write time, but the honest fix is to reject the input where it is read. So when from_chars reports result_out_of_range and d is infinite, I set exponent_overflow and return false.

Underflow such as 1e-400 also reports out of range, but d is finite there, so the isinf check lets it through and it is still read as the library reads it. The header comment and the JSON tests need updating: 1e400 and [-2e308] must fail, and 1e-400 moves to the cases that should match boost. One library test should check that parse_library refuses a book with scroll 1.5e400. One bridge test should check that reading_save_position with 1e400 is refused.